After timing a take in the compile window, the new lyric file still has to be tied to its CD track by hand. That means going through the association file dialog and picking a file we just wrote. The app should offer this itself. When a take finishes, it should ask whether to relate the new file to the track that was timed, and store it on yes. It should use the same storage and failure message as relating by hand. It should stay quiet when the track already points at that file or no disc can be identified.

The association class today has one path for relating a file to a track. `relate(track)` asks the drive for the disc id and opens a file dialog titled 「歌詞ファイルとＣＤとの関連づけ」 with a `*.dwd` filter. It writes the chosen path under `RelationData/[id]/[track]`. On failure it shows an error box: 「ＣＤの情報が得られません。…」 when the disc can't be read, or 「関連付けに失敗しました。」 when the store refuses the key. `lookup` and `remove` read and delete the same keys. None of this is reachable from the end of a take. The compile window knows both the file it just finalised and the track it timed, but the user has to start over in the dialog to relate them.

I want a second entry point on the association class that takes the track and the path directly. It asks a yes/no question and writes the same key as `relate`. Putting it next to `relate` lets both paths share the disc-id lookup, the key layout and the failure message. If the compile form built the key itself, that layout would exist in two places. The text of the question depends on the track and path, so I'll expose it as a static `offerQuestion(track, path)` along with `offerCaption()`. That way tests compare against the real strings rather than copying Japanese text into the data table.

The edge cases differ from `relate` on purpose. If the track already points at exactly this file, there is nothing to ask, so no box appears and the value stays. If it points at another file, the question still appears, and yes overwrites, just as relating again does by hand. If no disc can be identified (empty tray), I stay silent. The user never asked to relate anything, so an error box right after a successful take would be noise. That is unlike `relate`, which reports it. If the store is locked, the user did say yes, so the question is followed by the usual failure message and nothing is stored. Answering no stores nothing. The file dialog must never open on this path.

The compile window then needs to call this once a take completes, after the working file has become the output, with the track it timed. Thrown-away takes must not reach it. That wiring still needs a careful look at the compile form's end-of-take path.

While I'm in this test, I'm moving it off the shared registry macro and onto `QTEST_GUILESS_MAIN`, so each test file becomes its own runnable executable. The class takes the `tst_` name to match, and the other test files get the same treatment. The build's test listing probably has to change with them. I'm also letting the formatter bring the file in line with the current style: single space before trailing comments, `else` on its own line, wrapped long calls. That is layout only.

The new data-driven test should pin several things. The exact list of box texts shown covers empty, one question, or question then failure. When anything is shown, the first box's caption and `YesNo` buttons are checked. The stored value for `[2]` under disc `d1` after each case is compared. No file-dialog title is ever recorded. The rows should cover yes and no on a new file, yes over another file, the already-related case, the empty tray, and the locked store.